brindle-render's tests and behaviour leave several gaps. Many bad options are never checked for a clear message and exit code 2: an unknown output extension, a bad --format, --quality, --chapters or --speak-wpm value, --split without --chapters, and --repeat without --speak after. A voice that is not installed should be reported up front, with the installed voices listed and no usage text. A full disk should fail with its real reason and leave no file behind. The progress bar should appear only on a terminal, never with --quiet, and be cleared when the render ends.

The BadUsageExitsTwo test runs a table of bad argument lists. For each one it expects exit code 2, the error message after the "brindle-render: " prefix, and the usage text further down. Today it compares the error against everything up to the first newline. I want to add cases for the newer options. Some of their messages are long, like the one for a name such as x.aac, which lists every extension and every --format value. So I will compare only a prefix: the 16 characters of "brindle-render: " plus the length of the expected error. The separate check that "\nusage: brindle-render" follows still makes sure the usage is printed.

A missing voice needs different treatment, because it is not a syntax mistake. Only the speech engine can tell whether a voice exists. In RunRender, once input has been read and before the export request is built, I will call TSpeech::Open whenever o.Speak.When is not Never, using the chosen voice, the words per minute and MorseSampleRate. If it fails, the tool prints the engine's error and returns 2 without the usage. Exit code 2 fits, since the user asked for something unavailable. The usage would only bury the list of installed voices. Checking up front matters because otherwise the failure probably shows up only partway through an export, after work has been done or a file opened. The test asks for "xx-none" and checks that the message starts with "the voice 'xx-none' is not installed; installed voices: ". It also looks for ", en, " in the list, which assumes an en voice sits in the middle of the installed set. The directory must still be empty afterwards.

For the full-disk case I can simulate a full disk with RLIMIT_FSIZE instead of a real one. The limit applies to the whole process, so the test forks. The child ignores SIGXFSZ, because by default that signal kills the process and then we would never see the write fail with EFBIG. It sets a 64 KiB limit and renders 300 copies of "paris " at --cpm 100 into big.mp3, which should be more than 64 KiB. The child's Err stream lives only in its own memory, so the child sends it to the parent through a pipe and exits with the render's exit code. The parent expects exit 1, exactly "brindle-render: cannot write <path>: File too large\n", and an empty directory. An empty directory means no partial file under the final name and no temporary file beside it. I still need to confirm that the export path removes its temporary file on a write error and uses strerror text for the reason.

The progress bar needs a fix of its own. TProgressBar only draws when it gets a progress update. A tiny render like "e" might finish before any update arrives, so whether the bar shows would depend on timing. I will have the constructor call Draw with an empty TExportProgress. That way a shown bar always starts at "[------------------------------] 0 %", and the destructor's clearing runs because Drawn_ is set.

The test passes true to RunRender to pretend standard error is a terminal. It checks that the output starts with "\r[" followed by thirty dashes and "] 0 %", and that the last character is '\r', because the destructor blanks the line and returns the cursor. It then checks that a plain Run with no terminal writes nothing to Err, and that --quiet writes nothing even on a terminal.

The headers csignal, sys/resource.h and sys/wait.h have to be added for signal, setrlimit and waitpid. In the child I call _exit rather than returning, so the gtest teardown and atexit handlers of the forked copy do not run twice.